The sources no longer match the project's formatter style. Some lines are wrapped short of the longer column limit. Some `if`/`else` statements keep their bodies on the same line. Some switch cases are packed onto one line, and using-declarations are out of order. The wanted outcome is a tree the formatter leaves untouched, so formatting checks pass and real changes are not buried in layout noise.

In the chan-select command, two spots differ from the formatter's output. The event-type/data-type mask computation is split across two lines, even though the whole conditional fits on one continuation line under the wider column limit. The trailing output choice also puts `cli::print_json(doc)` and `cli::put(text)` on the same lines as their `if`/`else if`, which the style wants broken onto separate lines. The same mismatch appears elsewhere: wrapped test assertions, a `count_if` call, a pybind error check, case labels packed onto one line, misaligned continuation indentation, unsorted using-declarations, and a trailing blank line.

I will run the formatter across the tree instead of hand-editing, so every file comes out consistent with the configuration. This has to be pure layout. Control flow stays identical: JSON output still wins over quiet, an unknown channel still reports a file error, and the ferror check on stdout still decides `kError`. No test needs new assertions. The existing suites, including the chan_selector output captures, just have to compile and pass unchanged, and a re-run of the formatter should produce nothing.